Looking up a key in the array table is a linear scan over every slot, and so is adding a key. On tables with many entries this gets slow. Lookups and inserts on large tables should be fast. Slot positions, reuse of holes left by Remove, the duplicate-key and Overwrite rules, and the counts must all stay exactly as they are, because callers depend on slot order.

Right now TArrayTable::Set walks all of FSlots. It remembers the first empty slot and compares keys. IndexOf also scans linearly, and so do Remove and TryGetCell, since they go through it. I want an unordered_map from key to slot index, but only once the table holds more than a small number of entries (kIndexFrom, 16). Small tables keep the plain scan and pay nothing extra. The map only answers "where is this key". Slot choice stays separate: the first hole, otherwise append. A count of holes (FHoles) lets me skip the hole search when there are none.

The edge cases are these. The index has to be built from the slots that are currently live, at the moment the threshold is crossed. Remove has to erase the entry and increase FHoles. Set has to add the new key inside the existing try block, so a failure still rolls back, and it must decrease FHoles only after a hole is really filled. Overwrite replaces the value in place, so the index stays valid. The test should grow 100 keys and check SlotCount and IndexOf. It should then remove two keys and check that new keys fill the lowest hole first and then append at 100. Finally it should check Overwrite and UsedCount.